The Quv loader dialog is tied to the concrete main window. It reaches into its public fields: the archive search filter, the loading flag, the terminating flag and the pending window-menu queue. It calls `SaveSettings` directly. It also passes no parent to the HPI file picker. As a result the loader cannot be built or tested without a full main window, and any change to the main window's internals breaks it. The wanted outcome is a loader that relies only on a small host role and on the settings model. Its behaviour stays the same: a multi-select HPI picker, a remembered filter, queued window-menu entries and cleanup when an open throws.

Today `TQuvLoader` takes a `TMainForm*` and works on it directly. `Stopping()` reads `FMainForm->Terminating`. `Open` calls `FMainForm->OpenQuvFile` and pushes the result onto `PendingWindowMenu`. `FormActivate` sets and clears `LoadingQuvs`, checks `Terminating` after each `processEvents`, then calls `ProcessPendingWindowMenu(5)` and `ActiveView()`. `Add` passes `FMainForm->ArchiveSearchFilter` by reference to the picker and then calls `SaveSettings()` in case the filter changed. All of this is field-level coupling to the main window. The main window is itself being reshaped: its settings move into a settings model, and it becomes a host for the load and close batches. The loader has to follow.

I will give the loader two collaborators. The first is an `IQuvBatchHost`, which comes through the progress dialog base and is stored as `FHost`. The second is a `TSettingsModel*`. I also pass a separate `QWidget*` owner for parenting. The host supplies `OpenQuvFile`, `QueueWindowMenuEntry`, `SetLoadingQuvs`, `IsTerminating`, `ProcessPendingWindowMenu` and `ActiveView`. The loader stops touching the deque and the flags directly. I could pass the settings model through the host as well. Keeping it as its own dependency makes it plain that the loader only reads and writes the archive filter.

The filter needs care. The picker takes the filter as a non-const reference and may edit it. So I copy `ArchiveSearchFilter()` into a local and hand that over. I call `SetArchiveSearchFilter` only when the picker returns true. That matches the old flow, where `SaveSettings` ran only after a successful pick. Whether the model persists on set is the model's concern. The default `PickFiles` lambda now captures `this` and passes `parentWidget()` to `SelectFilesInHpi`, so the picker is parented to the dialog's owner and no longer floats.

`Stopping()` goes away from this file. I need to check that nothing else still calls it, or that the base class now offers an equivalent. `Open` returned a bool that was always true, so it becomes void. Callers that used the result need updating. The hand-written RAII struct becomes a `qScopeGuard`, which does the same job. It clears the loading flag, restores the cursor and queues `accept()` when the loop ends normally, on the early return when terminating, and when an open throws. One ordering detail stays as it is: if there is an active view, loading is cleared before `view->Activate()`, so the guard clears it a second time. That is harmless.

The index-based loop stays unchanged, because requests served inside `processEvents` can append to `Items` and closing the dialog empties it. The loop must keep reading `Items.size()` afresh on every pass. The main window has to implement the host interface and construct the loader with itself as host, its settings model and an owner widget. Other users of the old fields probably need the same treatment.

A test should use a fake host and a real or fake settings model. It should check that adding a plain file queues one item with an empty source. It should check that a cancelled pick leaves the filter untouched. It should check that a pick that edits the filter writes the new value back and expands each result into a `name/inner` path with backslashes turned into slashes. It should check that each open queues a window-menu entry and bumps `OnFileOpened`. It should check that a throwing `OpenQuvFile` still clears the loading flag. Finally, it should check that `IsTerminating` returning true stops the loop.